A static-analysis pass flags pointer arithmetic where a 32-bit unsigned index is multiplied by an entry size and the product is added to a pointer. The multiplication should happen in pointer-width arithmetic, so it cannot wrap before widening and the analysis stops reporting it.

In finishWriting, the index is written out in chunks of kIndexChunkEntries. For each entry, the slot is found as chunk plus i times kIndexEntrySize, with i a uint32_t. That product is probably computed in 32 bits and widened only when it is added to the pointer. With chunk-sized counts it probably never wraps in practice. Still, the checker reports this pattern as an implicit widening of a multiplication result, and the same pattern is being cleaned up in the record accessors and the aggregation code.

My fix is to widen i to std::size_t before multiplying, which means including <cstddef>. Casting the product afterwards would keep the 32-bit multiply, so that does not help. Changing the loop variable's type would ripple into the comparison with n and the index_[first + i] lookups. Widening only at the multiply keeps the loop bounds and the bytes written the same. Existing index round-trip tests should keep passing unchanged, since layout and values do not move.